When writing an output runs past the file size limit (for example under `ulimit -f`), the tool is killed in the middle of the write. The old output should be kept, no temporary file left behind, and the error reported and exited on like a full disk. Writing through to a device should also never follow a link that appears at the target after the links were resolved.

`install_handlers` builds a mask from `output_signals` and installs handlers for those signals, but `SIGXFSZ` is left at its default. Past the size limit the kernel raises it and the default action ends the process. That means no message and no cleanup of the temporary file. If the signal is ignored instead, `write` fails with `EFBIG`, and that goes down the same path as `ENOSPC` on a full disk. I could add `SIGXFSZ` to `output_signals`, but a handler there would probably just clean up and die, not report an error. So I only switch it to `SIG_IGN` when `sigaction` says it is still `SIG_DFL`, and leave any other disposition alone. The first write past the limit may come back short before a later one returns `EFBIG`. I still need to check that the write loop retries and reports that later error. The test should set `ulimit -f` to 512 and dump over an existing `out.raw`. It should expect exit status 1 and `strerror(EFBIG)` in the output, with the directory tree unchanged.

In `open_through`, `out->target` is a path whose links were already followed. A symlink put there since would still be followed by `open`. Adding `O_NOFOLLOW` makes that open fail, and `fail_errno` reports it. I'll also add an export case to a symlink `.mkv` that points at the input and check it is refused before anything is written.